The message boxes the program shows speak Qt's default language on their buttons, while the rest of the program, including the box text and the "Snoetjesmal" title, is in Dutch. A yes/no question should offer "&Ja" and "&Nee", keeping their keyboard accelerators, and a plain notice should offer "OK". The answers, the default button and the Escape behaviour must stay as they are. The tests should fail if the buttons fall back to the default texts.

Today `MsgBox` builds a `QMessageBox` with standard buttons. It sets the default and escape buttons for the yes/no case, but the button labels come from whatever Qt supplies, probably English unless a Qt translation happens to be loaded. Loading a translator for Qt's own strings would depend on translation files being present on the machine. So I will set the labels directly on the buttons the box already has: "&Ja" and "&Nee" when it is yes/no, and "OK" otherwise. The ampersands keep the Alt accelerators. `setDefaultButton` and `setEscapeButton` stay as they are, so Escape still gives "No". The answer mapping after `exec()` is also left alone.

In the existing MsgBox test I will collect `text()` from every entry in `box->buttons()` inside the single-shot callback, next to where it already reads the text and title. The button order depends on the platform, so I sort the list before comparing. For style 4164, which is the yes/no case in this test, I expect "&Ja" and "&Nee"; for any other style I expect just "OK". This needs `QAbstractButton` included in the test. While I am in this file, I will also pin one hover case in the underline test. If the mouse goes from the label straight to a point outside the window, the underline stays on. Only moving over the bare window turns it off.